Polling the panel's meters costs more CPU than it should. Each poll re-reads the bus file state: the path is resolved through symbolic links, the file is stat'ed, and a text signature is built, even when nothing has changed. A download sends thousands of requests a second, and an otherwise idle window should stay near the cost of doing nothing.

When the bus file is unchanged, checking it should be about as cheap as one system call. Edits must still be picked up promptly, whether the path is a plain file or a symbolic link, and whether the file is replaced atomically or goes missing.

Today `snapshot()` returns the cached `IniText` without looking at the file if the same given path was checked less than a millisecond ago. Past that window, it calls `TextFile::resolve` on the path and stats the result. `signatureOf` then builds a string from inode, size and modification time, and compares it with `cachedSignature_`. So every check after the throttle resolves the link chain, makes several `std::to_string` calls and concatenates strings. The signature also leaves out the device, so two files with the same inode number on different filesystems could compare equal.

I want to replace the string with a plain `Stamp` value. It holds device, inode, size, seconds, nanoseconds and an `exists` flag, with an `operator==`. A missing file gives a default stamp with `exists` false, which replaces the old empty-string test. Comparing stamps needs no allocation.

I also want a fast path before resolving. If `given` equals `cachedPath_`, the file last read sits at the named path itself, so one `lstat` is enough. If the entry is not a symbolic link and its stamp matches `cachedStamp_`, the cache is still good. The `S_ISLNK` check is needed because `lstat` of a link describes the link, not its target. When the path is a link, or the stamp differs, the code falls back to the existing resolve-and-stat path unchanged. Writers replace the file atomically, so a new inode shows up as a changed stamp. The stamp recorded for the cache is still the one taken under the shared `FileLock` just before reading.

Separately, I'm adding `lastSnapshot()`. It returns `cached_` under the lock without touching the file, and is null before the first snapshot. The unit-info code can then tell, per thread, whether the `IniText` it was given is the current one. If so, it reads all slots' identity keys once per version instead of on every construction. In the level block, `parseWords` stops using a stream, because a stream for eight numbers costs more than the rest of a poll. For measuring, `ProbedProcess::cpuSeconds` moves to per-thread schedstat nanoseconds, because the clock-tick figures are too coarse to see an idle window's cost.

Tests should pin down the following:
- A file replaced by rename is picked up after the millisecond window.
- When the path is a symbolic link whose target changes, the change is still seen through the slow path.
- A deleted file is recreated.
- `lastSnapshot()` is null before the first `snapshot()` and then returns the same pointer.
- Stamps that differ only in device or nanoseconds compare unequal.